Codec entry points take only a stream, so a caller has no way to hand per-call options to a decode or an encode; each codec only works from its own state. Every codec should accept a per-call decode or encode request, so options can be passed uniformly across formats.

Right now BmpCodec::Decode and BmpCodec::Encode take just an ImageStream pointer, and the other codecs (TGA, PCX, PNG, JXL, WebP, WBMP) follow the same one-argument shape, while the metafile Decode also takes forced sizes and the HEIF/AVIF Encode also takes a type. Without a common request parameter, any per-call option would mean a different signature in each codec or more state on CRaster. I add a const DecodeRequest& to Decode and a const EncodeRequest& to Encode, and include both headers next to CRaster.h. For BMP the bodies ignore the request for now, so behaviour stays as it is. A default argument would keep old callers compiling, but I want every call site to be touched and checked.

The metafile codec already has a Decode with forced sizes and defaults. Its request overload forwards with zeros, and those two must not become ambiguous. Every dispatcher that calls Decode or Encode must now pass a request, probably a default-built one. Tests should pin down that decoding and encoding BMP with a default request gives the same pixels and bytes as before.